The search core is being made independent of Qt, so result rows and server-info queries will no longer be Qt objects with signals or a Qt item model. The file-search control still reaches rows through the panel's Qt model and listens to the server-info query's own signals, so it will stop building once that lands. The control's behaviour must stay the same: row views report the same nick, name, size, date, speed level, image and folder flag, out-of-range rows are still rejected, and server-info callbacks still fire with the same texts and the same failure name or empty string.

Right now Row() takes the panel's Model(), checks the index against the Qt-style rowCount(), and reads the four cells and the ResultRow from the model. QueryServerInfo keeps a raw pointer to the search::ServerInfoQuery before moving it into a ui::ServerInfoDialog. It then connects that query's answered and ended signals, with the dialog as context, turning ServerInfoTexts into the callback's struct and reading Failure() from the query when it ends. Both paths assume the search layer's objects are QObjects, and that is what is going away.

For rows, the panel offers a plain table next to the view model, so I switch Row() to Table() and its RowCount(), Row() and CellText(). The bounds check stays the same: below zero or at or past the count gives E_INVALIDARG. For the server-info query I could give the query a callback hook, but the dialog already owns the query and probably uses whatever single hook it has. A second listener would need the query to support several subscribers. Routing through the dialog keeps one owner and one Qt-side source of events. So I connect to the dialog's signals for values shown and query ended. The texts come from the dialog's text getters, converted with toStdString(), and the failure comes from dialog->Query().Failure().

Capturing the raw dialog pointer in the lambdas works because the dialog is also the connection's context object, so the connections go away when WA_DeleteOnClose deletes it. I still need to check two things. The dialog's getters must return exactly what the query answered, with no extra formatting, and toStdString() gives UTF-8, so I have to confirm the old texts were in the same encoding. The dialog must also emit its ended signal only after the query has recorded any failure, or the callback would get an empty string on a failed query.

Tests should pin down that Row() gives the same view fields as before and rejects row -1 and row RowCount(). They should also check that the answered callback gets the four texts the dialog shows, and that the ended callback gets the failure name on failure and an empty string on success.